Characters' looks do not follow their animation data. Any character that moves on the ground gets the same fixed two-pattern walk cycle, and one in the air gets a fixed jump pose. The animation sets and the per-command animations defined for flows are ignored, and so are the graphic, animation-set and animation commands. I want characters to play their own standing, walking, hovering and flying-move animations. Command animations should play at their point on the flow's timeline. When a flow is stopped, restarted, paused, resumed or deleted, the animations it started must follow. Without this, stages look wrong.

Today the drawer works out the cell itself in `CharaPattern(c, frame)`. It uses pose 3 when the character is airborne and not flying, and `1 + (frame / 8) % 2` when `m_dVx` is nonzero and movement is not disabled. Otherwise it uses pose 0, and it adds `m_nPatternOffset` to the result. Nothing in the flow engine has any say in this. That is why animation sets, command animations and the animation commands have no effect. The fix is to have the engine step the animations. The drawer then only asks what they show, through a shared `CharaPattern(c)` that takes no frame counter.

For a character's own animation, the engine has to know each update whether a movement command ran, and whether that command should switch to the walking or flying-move animation. I reset `m_bAnimMoved` and `m_bAnimWalk` at the top of `Behaviour`. In `Dispatch`, the move commands proper (types 7 and below) set them: `m_bAnimMoved` always, and `m_bAnimWalk` unless the move record has `m_nKeepAnimation`. After `RunFlows` returns, `ChooseMoveAnim` picks the animation. Setting the flags during dispatch, rather than reading velocity afterwards, ties the animation to the commands that actually ran. That is closer to what the data describes than the old `m_dVx` test.

Command animations belong to a flow's timeline. In `BuildInstances` I collect each command run's duration and plan the animations once into `run.anims` with `PlanAnimTimeline`. At the start of `RunFlows`, before the flows step, any planned animation whose `start` is at or below `run.updatesRun` is spawned. That way it is already showing on the update its command begins. Runs that are not running, or are paused or stopped, spawn nothing. `StartFlow` clears every `spawned` flag, so a restarted flow plays its animations again from the beginning. Planning once at build time, instead of spawning from each command's init, keeps lead-in frames possible: an animation can start before its command does.

Each playback carries the flow's `instanceId` as its tag. This lets flow control act on everything a flow started. Restart and stop remove them, pause freezes them, resume thaws them, and delete and permanent stop remove them. In `FlowControl`, the playbacks belong to whoever owns the flows being changed. For scope 2 that is `*owner`, not `c`, so I name that character once as `holder` and use it both for `StartFlow` and for the playback calls. The animation command itself tags its playback with the instance id when that id is positive and with -1 otherwise. A flow's stop therefore also takes away what the animation command started, while playbacks started outside flows are left alone.

Deleting flows through `ChangeFlows` goes through `DeleteAt`, which erases the run, so the tag has to be used before that. I give `DeleteAt` an optional owner, defaulting to nullptr in the header, and remove playbacks before the erase. Other callers, probably `DeleteRequested`, keep their behaviour. The case-4 request path already removes playbacks when the request is made. The drawer header and source change with the new signature, and the game-command switch gains the graphic, animation-set and animation cases. An unknown animation set is reported and changes nothing.

Tests should check several things. A move command shows the walking animation and one with keep-animation does not. A planned animation appears on the update its start comes due, and not on the update before. Restarting a flow replays its animations. Pause freezes a playback's pattern, and resume continues it. Stop, delete and permanent stop clear that flow's playbacks but not untagged ones. For scope 2, the owner's playbacks are affected, not the caller's.